Capture timestamps and durations are not computed consistently. Audio packets are stamped from the performance counter, but the frame pool stamps video frames from a separate monotonic clock, so the two tracks can disagree about when something happened. On top of that, every call site converts frames, milliseconds and 100 ns units by hand with its own mix of integer and floating-point arithmetic, so rounding differs from place to place. I want a single capture clock and a single set of conversion rules, shared by audio and video, so the tracks line up and durations round predictably.

Right now the audio pipeline reads `MonotonicClock::HundredNanoseconds()`, which divides performance-counter nanoseconds by 100. Each duration is then worked out inline. The requested buffer is `m_bufferDurationMs * 10000` cast to `REFERENCE_TIME`. The granted buffer is `bufferFrameCount * 1000 * 10000 / nSamplesPerSec` in 64-bit integers. The poll interval comes back through a double. Silence gets `m_pollIntervalMs * 10000`. A captured packet's duration goes frames / rate * 10^7 in doubles and is then cast. That gives four ways to turn time into 100 ns units, and they round differently: the packet path can land a hair under an exact value and truncate one unit short, while the buffer path is exact integer division.

The deeper problem is outside this file. The frame pool stamps buffers with `clock_gettime(CLOCK_MONOTONIC)`, while audio and the session start time in `VideoCapture::Start` use the performance counter. If those two clocks have different epochs or rates, video and audio timestamps do not share a timeline. The fix I want is a single shared header that owns the clock reading and the frame/time conversions. Every capture component then includes it instead of carrying its own arithmetic. `MonotonicClock` can stay as a thin wrapper over that clock for callers not yet moved, but new code here should use the shared functions directly.

In this file I will take "now" from the shared capture time, in 100 ns units, for both the empty-poll silence path and the per-packet stamp. I will express frame counts as durations through the shared frames-to-duration conversion. That covers the granted buffer and each packet, and it replaces the double arithmetic for packets with the same truncating rule everywhere. For the millisecond-based values, the requested buffer and the silence length, I will add a small local helper. It takes a `std::chrono` duration of double milliseconds and `duration_cast`s to the shared 100 ns type. That truncates just as the old cast did, and it works whether `m_bufferDurationMs` is integral or fractional. The poll interval keeps its existing rule of half the granted buffer, never below 1 ms. I will compute it by viewing the buffer duration as double milliseconds, so that rule does not change.

On edge cases: truncation toward zero matches the previous casts for the non-negative values here. The shared conversion must not compute frames × 10^7 in 64 bits naively, since that overflows for very long spans. Buffer sizes are tiny, but the shared function serves other callers too. The `m_coveredUntil` bookkeeping stays as it is. It only changes in that packet durations may now differ by one unit where the old double path under-rounded.

Other places have to move as well. `FramePacer` should derive its period from the shared one-frame duration and compare in nanoseconds. `VideoCapture` should take its start time from the shared clock. The frame pool should drop its `CLOCK_MONOTONIC` helper. `MonotonicClock` should delegate to the shared clock. Other users of `MonotonicClock` probably still need a look.

Tests should pin down two things. First, the shared capture time lies between two performance-counter reads divided by 100. Second, the frame conversions truncate toward zero and avoid overflow: 480 frames at 48 kHz is exactly 100'000 units, one frame at 60 Hz is 166'666, a negative count truncates toward zero, and a span of roughly a thousand years at 48 kHz converts exactly. The inverse conversions need the same treatment, counting whole frames within a duration and rounding up for frames covering it.